When a modal dialog with a caption or resizable frame opens centred over its owner, it lands off-centre. The dialog is placed before the window manager has added its frame, so the size used for centring is wrong. Framed dialogs should end up properly centred over their owner once the frame is known. A move the program makes itself in the meantime should still be respected.

Right now CentreOverOwner computes an outer rectangle, centres it within the work area over the owner, and calls MoveWindow with the outer width and height. For a dialog with ws::CAPTION or ws::THICKFRAME, the window manager's frame is not yet known at that point. The template only gives the client size, so the outer size and the resulting position are both off. CWnd already has m_frameKnown and m_pendingOuter, but a pending outer rectangle only reapplies the same geometry. It does not recompute the centre. What I need is a callback when the frame first becomes known, so the dialog can centre again with the real frame size.

So CWnd gets AwaitFrame, FrameKnown and a virtual FrameBecameKnown, which FrameMayHaveChanged calls once, on first knowledge. CreateTopLevel clears the flag, and AwaitingFrame should report this wait too. Until then the dialog places only its client at the computed point and remembers the owner. When the callback comes, it centres again, but only if the modal loop is still running, the dialog hasn't ended, and the program didn't move it. DoModal clears the remembered owner on exit. Tests should check that framed dialogs end up centred with the real frame, that unframed ones move immediately, and that a program move isn't overridden.